Mono instruments pay for polyphony they do not use. Every arithmetic, mixer, amplifier and "T" record runs through a loop over voices, fetching the current run and counting voices on every call. For a record with a single voice, that is pure overhead in the audio path. Each module also writes its own copy of that loop. One-voice records should do their work directly. Records with several voices should keep their four-voice forms where they exist. The way a record's form is chosen should work the same in the arithmetic, oscillator, filter and envelope modules, and output must not change.

Today each routine in this file is a whole-record function. addAudio<N>, multiplyAudio<N>, invertAudio, mixAudio<N> and unitAudio each call currentRun() and loop over r->voiceCount. The four-voice partner is bound through chooseLanes<OneVoice, perLanes<Lanes>>. That picks the lanes form when lanes are enabled and the record has more than one voice, and otherwise picks the looping one-voice routine. unitAudio has no chooser at all and is bound with audio(147, ...). So a one-voice record always pays for the loop and the run lookup, and every module repeats the same loop shape.

I want the unit of work to be a step, a function of (KModRun&, voice). Then the loop can live in one place and be left out entirely when there is only one voice. The oscillators already have step functions of this shape wrapped in perVoice. The per-voice filter steps and the gate envelopes can share one chooser too. So I am replacing chooseLanes with a single compile-time chooser in the lanes header, which now includes the per-voice header. It returns a loop-free single call when the record has one voice and its voice stride equals kVoiceLanes. When a lanes step is given and lanes are enabled, it returns perLanes<Lanes>. In every other case it returns perVoice<Step>. The lanes argument defaults to none. That lets voices<unitVoice>(147) and the oscillators without lanes use the same binding. The overload of osc that takes a plain audio routine is no longer needed.

Another option is to keep the whole-record routines and add a voiceCount check inside each one. That keeps the duplication and still pays for the run lookup on every call. A third is to keep chooseLanes and add a third template slot for the one-voice case. But every call site would then spell out three wrappers of the same step. Choosing from one step plus an optional lanes step keeps the bindings short and makes the forms hard to get out of step with each other.

One edge case needs care. The old chooser sent a one-voice record to the one-voice form regardless of lanes. Under the new ordering, a one-voice record whose stride is not kVoiceLanes falls through to the lanes test, so it can get perLanes when lanes are enabled. I still need to check that a lanes step over a single-voice record with that stride reads and writes only valid words. If it does not, the voice-count guard has to stay in front of the lanes branch. Voice counts that are not a multiple of four go through perLanes as before, so nothing changes there. Mixers read their gains from words 0 to N-1 and write word N. The step versions must keep exactly that layout. chooseGateEnvelope still returns nullptr when stateCount is below L.words, ahead of the shared chooser.

Across the codebase, the filter's resonant routine turns into a per-voice step. Oscillator and envelope bindings move to the shared chooser. Any remaining use of chooseLanes or the removed osc overload needs to be found and converted.

Tests should render each converted module with one voice, with two or three voices, and with a voice count that is not a multiple of four. They should do this both with setVoiceLanesEnabled on and off, and check that the outputs match the old routines exactly, including the sign of invert and each mixer's weighted sum. One test should cover "T" with a single voice. Another should check that a one-voice record really takes the loop-free form, and that a record with no lanes step never gets perLanes.